The test sources do not share one layout. Some lambdas with several statements sit on a single line. Some long calls and comparisons are wrapped by hand in different ways. Trailing comments are padded to differing columns, and data-table rows break at arbitrary points. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want the member-related test files, and the other sources touched alongside them, brought into the layout the formatter produces. Nothing they test or how they behave should change, so that future changes show only real edits.

Today this test file is laid out by hand. In `birthdayOnlyWhenGiven_data` the trailing comments on the `addColumn` calls are padded to a column wider than the longest statement needs. The `QCOMPARE` against `m.ye.units()` is split over two lines, as is the "points viewer keeps its pick" row. The recursive `INSERT` for 3000 members puts the SQL on continuation lines under `exec(`. The modal handlers for `Thycard_frm` and `Tfrm_jifenfangshi` are one-line lambdas that set a flag and call `d->reject()`. None of this is wrong, but it is not what the formatter emits, so the next person to format the file would drag all of it into their change.

The cause is simply that these files were written or edited without the formatter being run. The other sources changing at the same time show the same pattern: schema helper one-liners like `nc`, `up` and `def`, long `Table{...}` initialisers, and a `count` helper in another test are all being normalised. So this is a sweep, not a local fix. I run the project's formatter over the files instead of hand-tuning them. Hand-tuning would drift again. Accepting the tool's output, even where it looks a little odd, is what makes the layout stable.

One odd result is worth understanding before I accept it. In `badInputIsRefusedAndNothingSaved_data` the formatter splits most rows so that each `<<` operand goes on its own line. The "long name" row, however, keeps `"V03" << QString(200, u'李') << "0"` together and breaks only before the message. Elsewhere, rows with Chinese literals such as the `MemberListRole` rows now fit on one line. My guess is that the formatter measures width differently for multi-byte characters, or that it penalises breaks differently in each case. I leave that alone rather than fight it with manual edits or guard comments. Disabling formatting around data tables would be the other route the code suggests, but it would bring back the inconsistency this task is meant to remove.

The edge cases are all about not changing meaning. Wrapping string literals must not alter their content. Adjacent literals in the `INSERT ... WITH RECURSIVE` statement still concatenate to the same SQL, and the spaces at the end of the first two fragments are kept. The test data strings, including the error messages such as "会员卡号不能重复" and "储值卡余额输入有误，请输入最多两位小数的数字！", must stay byte-for-byte the same, because the tests compare them against prompter output. The lambdas keep the same capture mode and statement order. Only the line breaks move.

Nothing else has to change beyond running the same formatter over the other files in the sweep. That covers the schema table definitions and the birthday-reminder and member-desk tests, whose wrapped `QCOMPARE`s, `addMember` signature and `byHand` query string are reflowed the same way. I do not touch any logic, names or test rows while doing it, so the changes stay reviewable as whitespace only.

To check it, I build and run the whole test suite and expect the same data rows and results as before. I also run the formatter again in dry-run or check mode over these files and expect it to report no further edits. That no-op check is the real guarantee the task asks for. A whitespace-insensitive comparison against the current sources should come out empty.